Two language-server replies are wrong. When an editor has already inserted the closing bracket of a link, accepting a completion leaves a doubled "]". The document outline also lists passages with a namespace-like symbol kind, when they should appear as text (String).

Today Completion builds its replacement range from spot->From and covers only up to the cursor, with length pos - spot->From. When the user types "[ro" and the editor adds "]" itself, the cursor sits just before that bracket. The chosen word then replaces "ro", but the bracket stays, and the completed link probably gets a second "]". I want the range to reach over a closing bracket that directly follows the cursor. So CompletionSpot needs to carry a count of such trailing characters, which I'll call ClosingAfter, and the range length grows by that count. When there is no bracket after the cursor, the count must be zero so the range stays as it is now. The prefix filter on spot->Typed should keep matching only what was typed. CompletionAt, or the code behind it, still needs a look to fill the count.

In the test table I add a row for a document with "Go>>[ro]" on line 2 and the cursor at character 7. The first item's textEdit range should end at character 8, just past the bracket. A second row pins the documentSymbol kind of a passage to 15, which is String. The symbol code probably needs a matching change.